When an inlet's row was renumbered or deleted by another copy after the list read it, view, edit, delete, renumber and the inlet report each refuse it with a different message, and the report asks for a file name first. Users need one plain message that says someone else changed the row and what did not happen. The report should be refused before any file name is asked. A previous inlet typed in the wrong letter case should be stored as the inlet is numbered.

Today FrmInletMain::get_inlet_records throws "… is not in the project database." when open_inlet_row fails. The delete and renumber paths say "is no longer in the project; …". make_report only loads the chosen inlet after choose_target has asked for a file and opened the template copy. All of these phrase the same cause differently, and none of them says that another user changed the row. I'll give InletRow one wording: called() plus "was changed or deleted by someone else since it was read: " plus the outcome. The delete and renumber boxes will use it with an exclamation icon. In make_report I'll check the chosen row before choose_target, and check it again inside the write step, because the row can still change while the dialog is open.

The carryover step is a separate fix. When CarryOver::taken, the text that was typed is stored in the letter case it was typed in, so " b1 " would not match how the list shows B1. I'll replace it with the matching list item using a case-insensitive comparison. The tests should check that the new box text is used for edit open, that a renumbered row blocks both the report and the view, and that "b1" becomes "B1".